The node tree runs only against a recording host that writes down what the tree asks for. Nothing connects it to a real window, so on screen nothing is repainted, scrolled, timed or captured. I want a host that passes each of these requests to the tree control's own widget: invalidating, updating, redraw on/off, scrolling, timers, mouse capture, cursor and cursor position. Timer expiries should come back to the tree, so the tree works on screen and not only in tests.

Today the tree talks to its window only through INodeTreeHost, and TRecordingNodeTreeHost is the only implementation. TWinControl now has the window seams a real host needs: InvalidateRect, ScrollWindow, SetRedraw, SetTimer/KillTimer delivering WM_TIMER with the id in WParam, SetCapture/ReleaseCapture/HasCapture and CursorClientPos. So the new host stays thin and holds the TWinControl pointer. HandleAllocated means the widget exists. Update, SetRedraw, ScrollContents, the timers, capture and SetCursor forward one to one, with the int timer id cast to uintptr_t. Timer expiries reach the tree through the control's WndProc rather than a callback on the host. ClientSize, InvalidateRect, the scroll-info pair and CursorPos are longer, so I define them out of line. The control's InvalidateRect has no erase argument, so erase is probably dropped there. CursorPos can likely wrap CursorClientPos.

The widget has no scroll bars of its own yet, so I keep each bar's TNTScrollInfo in a map keyed by bar kind and report a fixed size of 17. This matters because UpdateScrollBar reads GetScrollInfo(bar).Visible to decide whether to call ScrollBarShow. ShowScrollBar must therefore set Visible, and SetScrollInfo should probably keep the stored Visible rather than overwrite it. GetScrollInfo is const, so a bar never set must return a default info without inserting one. Tests should pin down that set/get round-trips for scroll info, that show/hide sets Visible, that HandleAllocated is false without a widget, and that a started timer sends WM_TIMER with the tree's id until it is stopped.